Some of our plug-ins change their latency as a setting changes; oversampling, for example, can be automated. Today latency can only be set up front. Setting it resizes and clears the bypass delay line, and the host is told on the spot, so nothing may change it from the audio thread or while the host is in a call.

Three other gaps need closing. Detectors and gains stop listening while the host bypasses them, so they come back stale. A program change the host makes within a block cannot apply its values on the audio thread. A restored state cannot say which preset was chosen.

Right now SetLatency clamps a negative count to 0 and stores it in a plain int. If there is a delay line, it calls SetLength on it, which reallocates and resets the write position, and then it calls the host interface directly. That is fine during set-up. It cannot be called when a setting such as Oversample is automated on the audio thread: it would allocate, throw away the delay's history, and call into a host that may be in the middle of a call. mLatency and mTailSize are plain fields, so a read on another thread races the write. PassThroughBuffers delays by the delay line's own length whenever mLatency is nonzero, so the latency itself never sets the amount of delay.

I want a second entry point, ChangeLatency, that allocates nothing. The delay line stays at the length it was built with. A new virtual, MaxLatency, which defaults to GetLatency, lets a plug-in ask for room up front. The bypass path then delays by the smaller of the current latency and the line's length. Latency and tail size become relaxed atomics, since they are single values that nothing else is ordered against. ChangeLatency tells the host only when exchange returns a different value. The host is not told inline: the binding's InformHostOfLatencyChange posts a notice and restarts the component later. Once the delay can be anything up to the full length, the line needs one slot more than that length, because each sample is written before the one as old as the delay is read. SetLength has to change for that.

For the host's bypass, the chain currently stops at the end of the fade and OnHostBypassedBlock runs instead. I am adding an opt-in, HearsInputWhileHostBypassed, and ProcessHostBypassed, whose default forwards to OnHostBypassedBlock so existing plug-ins behave as before. When the opt-in is on, each bypassed piece first computes the pass-through into the fade's dry buffers. A host may hand over one buffer as both input and output, so the plug-in must hear the input before anything overwrites it. The piece then runs the plug-in and copies the dry signal back over each non-null output. I am splitting the pointer swapping out of CrossFadePiece into OutputsToDry and OutputsFromDry so both paths share it.

Parameter batches take mMutex and make the sequence counter odd, and the audio thread must never wait on that. I am adding a writer flag. AudioThreadBatch tries to exchange it once. If another thread is writing, Held() is false, nothing may be changed, and the caller tries again in a later block. The outermost ParamBatch spins with a yield until it owns the flag, which is acceptable because the audio thread's batch is short. TakeParamsForSetUp takes a full snapshot under a ParamBatch: it reads the block params, takes the bypass flag and uses the params. A block that then finds a batch half written still works from real parameter values rather than from whatever the signal path was built with.

The rest is small. SetCurrentPresetIdx ignores out-of-range indices, so a restored state can name its preset without re-applying it. PresetMatchingValues returns the first exact match or -1. The binding now reports values that changed together, and its destructor and terminate have to stop pending notices.

Tests should pin down these points:
- after ChangeLatency within the maximum, bypassed output is delayed by the new amount, with the history kept;
- a value above the line's length is clamped to it;
- the host is told once per actual change and never from inside its own call;
- a plug-in that hears its input while bypassed still outputs exactly the pass-through, also when input and output alias, and its state advances;
- AudioThreadBatch is not held while another thread's batch is open;
- the preset helpers handle -1 and out-of-range indices.